The USB tab does its own VISA command formatting, reply reading and frame-reading loop, and the Bluetooth protocol keeps its own copy of the sweep-type rules. Both need to live in shared, testable code. Today they can only be exercised through the widget, and duplicated kit rules can drift apart.

Today the tab class declares private send and readReply helpers. send escapes "%" and passes the command to viPrintf as its own format. readReply fills a zeroed buffer through viScanf with usbcmd::replyReadFormat. readFrame issues the capture command and then up to frameReadQueries(n) frame queries, stops at the first failed read and strips line feeds. It also logs when the kit holds fewer samples than asked and where a read stopped. None of that can be tested without a live session and the widget. The refresh loop in the same source file uses the same helpers, so it has to move off them too.

I'm dropping send and readReply from the class and keeping readFrame as a thin wrapper. It calls usbcmd::readFrame(session, n), prints each line from usbcmd::frameReadDiagnostics, and hands back the status and the text. Its comment now says it reads on the open session and writes its debug lines. The tab includes usblink.h instead of usbcommands.h. The sweep-type lookup and codeToVolts come from kit:: in both headers. Tests should pin down early termination on the first failed read, the clamped query count, and the diagnostic wording.